A workbook load has no ceiling on the total number of cells it creates. Many sheets can each be within their own size, yet together exhaust memory. Loading should fail cleanly with a clear message once the whole workbook exceeds a fixed cell count.

Today readWorksheet takes the part name, sharedCount, the book and the sheet. Each WorksheetReader sizes itself only against its own part's uncompressed bytes. Nothing carries across sheets, and readPackage loops over up to kMaxSheets sheets. So the only overall bound is the sum of per-sheet limits, which is far more than the memory a load can afford. The fix is a single counter owned by readPackage. It is passed by pointer through readSheet into readWorksheet and on into WorksheetReader. I would rather thread one counter through these calls than guess a per-sheet share of the budget, because a workbook may put most of its cells on one sheet.

The check belongs in commitCell. A post-decrement compared against zero throws on the first cell past the limit. Formatting-only cells count as well, since they also take space. The declaration in this header changes to take the counter, and every caller of readWorksheet needs a look. A test should build a workbook with a small limit spread over two sheets. It should check that exactly the limit loads and that one more cell fails with the message.